The answer box has two problems. First, keys whose text is a control character still count as typing. That means Delete, Escape or Ctrl+letter can set off behaviour that only real typing should trigger, such as clearing the coloured bands. Second, pasting text that holds line breaks or tabs leaves hidden characters in the box, which shows them only as blanks. The box should hold exactly what it displays, so that answers compare correctly.

Right now characterCode returns the first character of the key event's text whenever that text is non-empty, and only arrows and similar keys count as producing nothing. Delete sends 0x7f, and Escape and Ctrl+letter send other control characters, so they all look like typed keys. I'll check the first character's category and return -1 when it is QChar::Other_Control. Return and Backspace keep their explicit cases above the default branch. For pastes, QLineEdit keeps '\n', '\r' and '\t', and presumably U+2029 too, in text() while drawing them as spaces. Patching only paste() would miss drag-and-drop and input-method commits, so I'll add a QValidator that every edit goes through.

I expect the validator to rewrite the input through a SingleLine helper and always return Acceptable. That helper has to move the cursor back by the number of characters removed before it, so that a paste in the middle leaves the text after the insertion where it was. It also has to cope with "\r\n" and surrogate pairs. SingleLine needs rule tests covering a mid-text paste, a break mixed with a tab, a paragraph separator, and text with nothing to remove. A UI test should check that pasted text is kept as it is shown, and that Delete, Escape, Left, F5 and Shift leave the bands in place.